The read-buffer sizing, the Field construction from a column record, and the HEAPCTRL limit reading in the cursor code can only be reached through a full execute. That makes their edge cases, such as a zero record size, sizes near the 32-bit limit, and a bad HEAPCTRL value, hard to test. They should be callable directly from other translation units, such as unit tests. The cursor's behaviour should not change.

Right now `read_buffer_for`, `new_field` and `heap_limit_now` all sit in anonymous namespaces, together with `execute_failed`, the template cache and `template_slot`. Internal linkage means nothing outside this file can call them. `read_buffer_for` in particular has bounds I would like to test directly. It returns the limit itself when the record size is 0. When a multiple would pass `UINT32_MAX`, it falls back to `UINT32_MAX / record_size` times the record size. `heap_limit_now` has both a cached path and an error path worth checking. I won't make the whole file external. The template table and `template_slot` are implementation detail of `new_field`. `execute_failed` is an error helper. Those stay internal, so I close the anonymous namespace after `execute_failed` and reopen it only around the template cache. That leaves the three functions at file scope.

External linkage brings costs. These names now share the program's symbol space, so I need to check that no other unit defines a `new_field` or a similarly named function. They also need declarations somewhere callers can include, probably a shared header, and that still needs a look. Tests should cover several things. For `read_buffer_for`: the zero-size case, an exact multiple, and the clamp near `UINT32_MAX`. For `new_field`: a repeated column record should give an equal Field. For `heap_limit_now`: it should return -1 with an exception set when HEAPCTRL is missing or not an int.